When `quarvoctl import` meets a database error part-way through a folder of restaurant CSV files, the import should leave no trace. The rows written before the failing statement must be rolled back as well, so that no waiters, categories or half of the dishes are left behind. Such errors include a refused insert or a constraint that the pre-checks cannot predict. The command should exit with code 1 and report the database's own message after the `quarvoctl: ` prefix. A partial import leaves the restaurant data inconsistent, and it is hard to clean up by hand.

The import checks the CSV files before writing anything. Some failures only appear when a statement actually runs, though, and the checks cannot foresee those. I want a guarantee that the whole import is all-or-nothing, with the database error surfaced to the user. I still need to look at how the import writes its rows today. If the statements run outside a single transaction, or errors are not propagated out of the write loop, then an early waiter or category row survives. The fix is probably to wrap the whole import in one transaction on the `HostDatabase` and roll it back on any failing statement, then report the driver's message and return 1.

To test this without depending on any particular constraint, I make the database refuse one specific row with a trigger. On Postgres that takes a plpgsql function that raises 'dish refused' and a BEFORE INSERT trigger on PIATTI whose WHEN matches `NEW.CODICE = 999`. On SQLite a BEFORE INSERT trigger with `RAISE(ABORT, 'dish refused')` does the job.

The fixture imports a waiter, a category and two dishes, and the second dish has code 999. That puts the failure after several successful inserts, including a valid dish into the same table. The test then checks three things: exit code 1, stderr containing both `quarvoctl: ` and "dish refused", and a `dump(url)` identical to the one taken before the import. Comparing dumps, rather than counting rows in one table, catches leftovers in any table.